The container-reading benchmark keeps its own code for picking and cleaning its scratch folder. That code reads $VELCREST_BENCH_DIR, falls back to the temporary folder, makes a per-process subfolder and deletes it at exit. Other player benchmarks need the same behaviour, and copying this code into each of them would let the copies drift apart. The wanted outcome: the benchmark behaves as it does today, with files written under $VELCREST_BENCH_DIR or the temporary folder and removed at the end. The folder handling is kept in one shared place that every benchmark uses.

Today this file defines benchDir(). It caches a path in a function-local static: $VELCREST_BENCH_DIR, or QDir::tempPath() when that is empty, plus "/velcrest-bench-" and the application pid. It also creates the folder with mkpath. Alongside it sits a global Cleanup object that removes the folder recursively in its destructor. Cleanup keeps its own copy of the path because the static may already be destroyed at exit. That design is fragile. Each fixture builder, largeEntryContainer() and sparseContainer(), has to remember to set g_cleanup.dir = benchDir() first, or the folder leaks. The file's includes of QCoreApplication and QDir exist only for this code.

I want to move all of this into a shared helper, BenchFolder(), declared in bench/player/BenchFolder.h. It should return the folder path and take care of creating and removing the folder itself. The fixture builders then just append "/video.bin", "/large.vcp" or "/sparse.vcp" to it. I'm choosing a shared free function over copying the static-plus-Cleanup pair, because the file's own comment about destruction order shows how easily a copy goes subtly wrong. Cleanup should be owned by whoever creates the folder, not armed by each caller.

Once the helper exists, the QCoreApplication and QDir includes can go from this file. QFile and QProcess stay, because the data file is still written with QFile, and QProcess is still included. The header comment about $VELCREST_BENCH_DIR and removal at the end stays true only if BenchFolder keeps the same rules. I still need to check that the shared implementation reads the same variable, falls back to the temporary folder, makes the folder unique per process and removes it at exit even when only one of the containers was built. Its cleanup must not depend on a static that dies first.

This is benchmark code, so the check is practical. Run the benchmark with and without $VELCREST_BENCH_DIR set. Confirm that large.vcp and sparse.vcp are created under the expected folder and that the folder is gone after the process exits, including a run filtered to just one benchmark.